When another workstation approves a report version while a window still has it open, saving in that window fails with no useful explanation. Either nothing is said, or a generic "data changed meanwhile" message appears. The operator cannot tell that the report is now approved, who approved it or when, or what to do next. A save in that state should write nothing. It should show one message saying the report was approved meanwhile, by whom and when. It should then ask whether to show the approved version again or close the window without saving. The form needs to act on that answer.

Today `saveReportBody` checks `isClosedInDatabase(target.IDSPRAW)` and simply returns false, so nothing is written but the operator gets no reason. Before that, `claimVersion` compares the stamp this window loaded with the stored one via `claimStampedRow`. An approval elsewhere probably also moves that stamp, so the claim may end up in the `ConcurrentChangeError` path of `reportFailureOf`. That path gives the general "changed by…" text and a reload offer, not "approved". Neither outcome says what actually happened. My plan is to refuse early with a dedicated `ApprovedElsewhereError`, derived from `DatabaseError` and built from `readStamp` of the version row. It gets thrown from a `refuseApprovedElsewhere` check at the top of `claimVersion` and again in `saveReportBody` ahead of the existing closed check. That way the rows-only save and the headers-plus-rows save both produce the same single message.

The check has to apply only when this window's own copy still sees the version as open. `openInMemory` looks the row up in `m_memSprawozd` by IDSPRAW. It treats the row as open when DATAZAK is invalid or not later than `kOpenLimit`, and treats a missing row as not open. If the window already knows the version is closed, the existing quiet `return false` stays in place. The new path is only for "closed in the database but open here", which is exactly the approved-meanwhile case.

In `reportFailureOf` the new error is recognised before the concurrent-change branch. It builds `m_lastError` from what and detail and asks one yes/no question with `kReloadAfterApproval` appended. The answer is stored as `ApprovalConflict::ReadAnew` or `Close` rather than acting on it directly, because the form owns the window. `takeApprovalConflict` hands the answer out once through `std::exchange`, and `approvalConflictPending` lets the form peek. The pending `m_reloadAfterConflict` is still moved out and cleared first, so a stale reload is not kept. The "who and when" wording already lives inside `concurrentChangeText`. I'll factor it into `stampAuthorText` so both messages format the author, the time and the unknown-author fallback the same way. The Polish texts go into the header next to the other message constants. The form still needs wiring to read the answer after a failed save.

The test opens the same version in two stores. One user approves and closes it, then the other edits R4 and tries both save variants, once answering Yes and once No. It should pin down that the save returns false and that exactly one message appears. The message must name "zatwierdzone przez użytkownika KOWA" and contain the reload question. The taken answer must match the reply and read `None` on the second take. The stored R4 must stay at 50000.